Blocks with modulation links apply them at every sample, and that path costs too much. Each sample re-checks the source, re-reads its output pointers and frame count, and decides again between float and double, all through out-of-line calls. Links should get much cheaper per sample while the values they produce and where those values go stay exactly the same.

Right now ParameterLink::readSource(i) runs on every tick that acts. It checks for a source, its last outputs and its frame count, clamps the index with std::min, then branches on lastOutputsAreFloat32 to read channel 0. tick() is also out of line. None of that changes during a piece, because the source does not run while the piece is processed. So I will resolve it once: sourceChannel() returns a Channel holding the frame count and either the float or the double pointer, and resolveLinks stores it in each ActiveLink. Channel::at has to keep the old rules exactly. It returns 0.0 with no source, no outputs, zero frames, a null channel or a negative index, and past the end it holds the last sample. I still need to confirm that resolveLinks runs after the source's call for every piece, or the stored pointer goes stale. tick() moves inline next to applyLinks.

The orphan test should now check that sourceChannel().at(0) gives 0.0. A test should also pin down that a shorter source holds its last sample, for both float and double sources.